The upgrade list can hold any number of switches, while device lists are already capped by the host's max_list_records setting. An upgrade request therefore has no upper bound on how many records it queues. The upgrade list should respect the same limit, and callers should be able to check beforehand whether a batch fits.

Today UpgradeSettings carries firmwareDir, maxFirmwareBytes and parallel, and the host hands it over at start through SetUpgradeSettings. AddUpgradeRecord appends to g_upgradeList without any ceiling. The host settings already have maxListRecords. I am capping the monitor list and the pending-operations vector with that same value in this round, so the upgrade list is the remaining unbounded list. I'll add a maxRecords field defaulting to 10000, matching the other defaults, and fill it from max_list_records wherever the host builds UpgradeSettings. That call site still needs a look.

Rather than rejecting one record at a time inside AddUpgradeRecord, I'll expose UpgradeListHasRoom(count). A caller can then refuse a whole batch before adding any of it and avoid a half-queued upgrade. The function counts the list under g_upgradeListMutex. The check must not underflow, so it first tests that count is at most maxRecords, then that n is at most maxRecords minus count. Because the lock is dropped before returning, this is only advisory against concurrent adds. Tests should cover an exact fit, one record over, and a count larger than the limit on an empty list.